Screen readers handle the library row's caution poorly. The orange warning triangle is announced as an unlabeled image, even though the text beside it already gives the warning. The warning's tooltip is either not read or read with its escaping markup. Assistive technology should skip the icon and read the tooltip text as plain words.

Today LibraryRow builds the caution from a QLabel holding the exclamationmark.triangle pixmap plus a caption label with the warning words. In refresh it sets warning_'s tooltip from Labels::plainToolTip, which wraps the escaped text in a span with br for newlines so the markup shows rather than renders. Two things go wrong. The bare pixmap label is a nameless graphic that the accessibility tree exposes for no reason. The tooltip reaches assistive technology only as that span markup, if it reaches it at all.

I'm replacing plainToolTip with Labels::setToolTip(widget, text). It sets the escaped tooltip and also sets the accessible description to the raw text. Empty text clears both. It skips the description write when the value hasn't changed, which probably avoids needless accessibility events on each refresh. For the icon I'll mark it hidden through Accessibility::hide, since the words already say it. Every other caller, including ReviewSheet, Pill and CartView, moves to the new call. A test should check that an empty optional leaves both the tooltip and the description empty, and that a multi-line warning yields br markup in the tooltip but plain text in the description.